The exFAT directory-entry type codes are written out as bare hex values and as separate local constants in several places. In this file the sector pre-check compares the first byte against raw 0x85 and 0x05. One shared definition should name these codes, so every check agrees and reads clearly.

In RunSectorTests, each sector first goes through a quick filter before the per-type tests run. The filter returns NotMine unless the sector has the 0x55 0xAA boot signature or starts with '.', 'F', 0x85 or 0x05. The last two are the exFAT file entry type, in use and deleted. Elsewhere the same codes appear under other names: a local EXFAT_DELETED_FILE in the rebuild code, TYPE_FILE and TYPE_FILE_DELETED in the entry-set checker, and a masked FILE in the directory walker. Spelled out in so many ways, they can drift apart.

The exFAT codes are moving into a single layout header, exfat_dir_entry.h, next to the FAT and NTFS layout headers this file already includes. Here I include that header and swap the literals for EXFAT_TYPE_FILE and EXFAT_TYPE_FILE_DELETED. The values are unchanged, so the filter accepts exactly the same sectors. A test should still show that sectors starting with either exFAT file type get past the pre-check and that other first bytes are rejected.